When KESTROVANE_HOME is set to a relative path, the database ends up in the wrong place: the stored database path gets placed under the application folder a second time. The application folder should resolve to one fixed location no matter how often the engine is recreated.

AppFolder currently returns KESTROVANE_HOME exactly as given. Otherwise it builds HOME/.local/share/kestrovane, with "." as the fallback when HOME is empty. If either value is relative, the folder is relative too. A path derived from it and stored, such as the database's, is then itself relative. When the engine is renewed, as Compact and Repair do, AppPath probably treats that stored path as relative and prefixes the folder again, giving home/home/Vennorath.db. I could try to detect already-prefixed paths inside AppPath, but that is fragile. It is cleaner to make AppFolder return an absolute path so that anything built from it is absolute from the start.

I keep both branches, put the chosen folder in one variable, and pass it through std::filesystem::absolute with an error_code. If that call fails I fall back to the unresolved folder rather than throwing. A test should switch into a temp directory, set KESTROVANE_HOME to "home", and construct clsResearch twice. It should then check that cnDatabase->Path() resolves to home/Vennorath.db both times.